Once a step record fills its limits and stops recording, it never starts again, even after the user rewinds to a step before the point where it stopped. Rewinding there and stepping forward should record new steps as if nothing had been lost. The word, fire positions and step lines for those steps should be available, instead of the record staying silent for the rest of the session.

StepRecord takes a Limits value, and once the recorded history outgrows it, Recording() turns false and further AddStep calls are no longer kept. TruncateTo already cuts the history back to an earlier step, and nearby tests check that truncating before an edit makes the next step begin a new stretch. It probably never clears the stopped state, though. After a rewind to a step the record still holds, the reason for stopping is gone, yet nothing new gets recorded. I want TruncateTo to a step below Recorded() to set recording back on, with StepCount() equal to the truncation point. Truncating at or past the point where recording stopped should probably leave it off. I still need to look at whatever bookkeeping tracks the stop point and the live step count, and check that both are brought back in line with the stored history.

The test grows a word by one 'a' per step, 6000 times, with an edit every thousandth step, under small limits, so recording stops partway through. It then truncates ten steps short of Recorded(). It checks that Recording() is true again, that StepCount() and FiresBefore match (fires at 0 and at the truncation point), and that WordBefore rebuilds the word. One more AddStep must raise Recorded() by one, and StepLines must render that step's rewrite correctly.